When the onboarding project picker sheet opens, no button has focus. A keyboard user who reaches it by pressing Return on "Add Your First Project" cannot press Return again to choose a folder. The sheet should open with "Choose Folder..." focused and its focus ring showing, so the keyboard-only path works.

The OnboardingProjectPicker constructor builds the sheet and connects m_cancel to reject and m_choose to chooseFolder, but it never says where focus goes. Qt then picks something, or nothing useful, and Return does not reach Choose Folder. The sheet exists to pick a folder, so that button should own focus from the start. Giving it focus also shows the ring, which tells the user what Return will do. I'm using Qt::OtherFocusReason because this is neither Tab nor a click. While I'm in the file I'll drop the empty anonymous namespace too.

The test should follow the real keyboard path. Focus "Add Your First Project", press Return, wait until the picker is the active window, and check that the application focus widget is chooseFolderButton. Then press Return on that widget and check that a folder panel request for the first project goes out. The picker should still be visible after that Return, since the panel is only a request.